When an AVI file can't be opened, or its size can't be determined, the reader returns nothing and stays silent. Users then get no idea which file failed or why. The reader should say so on stderr, naming the path and the system's reason. The file should also keep its path, so later messages about bad indexes can name the file.

Right now SharedFile::OpenNative calls ::open and then ::lseek to SEEK_END to get the size. When either one fails it returns nullptr, and in the lseek case it closes the descriptor first. Nothing records why it failed, so a caller that gets back an empty pointer can't tell a missing file from a permission problem. I want each failure to go through common::LogFailure with the native path and strerror(errno). I read errno right away, before ::close, which could overwrite it. The messages are short: "cannot open:" and "cannot find the size:".

The index readers elsewhere are starting to report problems against the view's Path(), so the file needs to keep the path. I'll set path_ on the object that opened successfully, next to position_. The header comment on Open should also say that a failure is reported on stderr. A test should open a nonexistent path and check two things: the result is null, and stderr names that path with the "cannot open" reason.